When the class is marked with the global fit of each student's decays, that fit now shows up in the HTML report, but the marks CSV still has nothing of it. Anyone working from the spreadsheet cannot see the global activation energy, its uncertainty or its 95 % interval next to the student's own result. The CSV should carry these values on each student's line whenever the global fit was requested. When it was not requested, the file should stay exactly as it is now, so existing spreadsheets and scripts keep working.

Today MarksCsv starts with the fixed Header string. It then writes one MeasurementRow per measurement and one StudentRow per student, each ending in a line feed. StudentMarks now has an optional Global, and ClassMarks has a GlobalFit switch that the HTML report already uses, so the data is there. The CSV just ignores it. When GlobalFit is off, the output must stay byte for byte the same, so the extra columns can only appear when the switch is on.

I'd rather not thread optional fields through MeasurementRow and StudentRow. Instead I'll add the extra cells to the end of each finished line: drop the trailing line feed and append a comma plus CsvLine of the new cells, which supplies its own line feed. The header gets four new names: global_activation_energy_kj_mol, global_sigma_kj_mol, global_interval_low_kj_mol and global_interval_high_kj_mol. Measurement lines never have a fit. A student without one still needs four empty cells so the columns line up. Those cells go through DecimalText with EnergyDecimals, like the other energy columns. An interval end the data leave open, or a fit that was not possible, probably becomes an empty cell, the way other missing values do. That depends on how DecimalText handles an empty optional, which is worth a look.

Tests should check that with GlobalFit off the CSV matches the current output. With it on, they should check that every line, header included, has the same number of cells. Measurement lines should end in four empty cells and a student line should carry its four values. A student with no fit, or with an open interval end, should get empty cells.